When a form is saved, the day-number stamp written into its header should match what the game itself computes for that date. At present the value depends on the floating-point rounding mode of whichever thread happens to run the save, so identical dates can produce different stamps. The stamp must be the same on every thread.

In BuildFormImage I fill a date from the current time, call DateToDayNumber(date), and store date.dayNumber into header.dwords[kFormStampDay]. The conversion probably does floating-point arithmetic and then turns the result into an integer in a way that follows the current rounding mode. So a save from a thread that has left the mode at round-to-nearest, or changed it to something else, can produce a stamp one day off from the game's. The game counts days truncating toward zero, so I want FE_TOWARDZERO in effect for exactly that one call. I could rewrite DateToDayNumber to truncate explicitly, but other callers may depend on its current behavior, so changing it is riskier than a narrow local fix.

I read the caller's mode with fegetround, set FE_TOWARDZERO, make the call, and then restore the saved mode so the thread sees no side effect. I include <cfenv>. I also cast dayNumber to uint32_t explicitly, because the field is probably not uint32_t. A test should run the save under each of FE_UPWARD, FE_DOWNWARD, FE_TONEAREST and FE_TOWARDZERO and check two things: the stamp is the same in every case, and the thread's rounding mode afterward matches what it was before.